Opening a large report in the window is slower than it should be. Every line is split and every one of its cells validated on a single core, even though the machines the editor targets have two. A report of around a million lines has about 19 million cells, so the open takes noticeably long. The load should use both cores so it finishes sooner. It must still behave as it does now: the report on screen stays whole until the new file has been read to its end, and cancelling, running out of memory or a read failure leave the document unchanged.

Today `Load` reserves `loadLines` for the expected row count, capped at `qnVelTorData::MaxRecords`. It then calls `ReadReportLines` with a callback into `TakeLines`. For every line, `TakeLines` adds a row to `loadAttrs`, builds a `ReportRow` from the cells in `loadArena`, and checks each field with `attributes.IsValid`. It calls `Validate` to make a message only when a cell breaks a rule. The three load members live on the document and are cleared after every load, successful or not. All of this runs on one thread, so the per-cell work bounds the load at one core's speed.

I want to read the file in parts, one per core, with each part taken by its own callback at the same time. Those callbacks cannot share `loadLines`, `loadArena` and `loadAttrs` without locking on every batch, and that would eat the gain. So each part gets its own collector: a `LoadedLines` holding its rows, arena and verdicts and doing what `TakeLines` did. When the read succeeds I append the later parts into the first, in order, and hand the first part's rows, arena and verdicts to `ResetLines`. The collectors are locals of `Load`, so the document members, their declarations in the header, the `TakeLines` member and the post-load cleanup all go away. A cancelled or failed load simply drops the locals, which keeps the rule that the shown report stays untouched. A `bad_alloc` while appending is still caught by the existing handler and reported as out of memory. The new reader has to supply the failure and the facts that `ReadReportLines` used to write through pointers.

I considered splitting only the validation across threads and keeping one builder. But building rows into the arena is a large share of the cost, and the row-building code in `ReportRow` is being tuned for this path too. Per-part collectors keep every thread's work independent until the single merge at the end.

Reserving needs care. The first part absorbs all the others, so it reserves the whole expected count up to `MaxRecords`. The others reserve roughly `expected / LoadThreads`. A small file may be read as a single part, so I merge only up to `reader.KeptParts()` rather than every collector I made. The shared `attributes` object is now called from two threads at once. `IsValid` and `Validate` look like const queries, but I still need to confirm they touch no mutable state. Each thread also needs its own message buffer, as the figures tool's callbacks already have.

Other places need updating. The figures tool should time the file layer's read split into parts, as the window does, so the comparison stays honest. The test doubles for `read` are now called from several threads, so their shared call bookkeeping needs a mutex.

Tests should check that a multi-part load gives the same rows in the same order as the file, with nothing lost or doubled where one part ends and the next begins. They should check that verdict flags and messages land on the right rows after the merge, since each part numbers its rows from zero. A small file should load correctly as one part. Cancellation should leave the previous report and name in place. A read failure or out-of-memory in either part should surface as the load's failure with the document unchanged.